When a note's tail fades out, the synth's output can decay into values too small for a normal 32-bit float, so the host receives subnormal samples, which is slow on many hosts. Fading output should end at true silence, and NaN output should still never reach the host.

Right now ProcessPass does the final output step inline for each frame. It turns a NaN into 0 and otherwise clamps left and right to ±ceiling. A decaying tail passes through that clamp untouched. Once the double output goes below the smallest normal float, the host's 32-bit conversion produces subnormals. I'm moving this step into a static helper, ClipForHost, in the header. It keeps the NaN check first, because a NaN fails both comparisons of the clamp. Next it returns 0 when the absolute value is below kSmallestOutput, which is std::numeric_limits<float>::min(). Otherwise it clamps. Both channels then share one definition, and the peak tracking still reads the cleaned values.

I'm choosing the float threshold over the double one because the host is what sees the samples. A double-only flush would still let float subnormals through. The threshold only affects values far below audibility, so nothing audible changes. The smoothers have a related problem. ParamSmoother::Step can settle on the smallest double subnormal and stay there, slowing every later step, so it gets its own flush to 0 below the double minimum. Tests should check that a subnormal or tiny sample comes out as exactly 0, that NaN still becomes 0, and that values past ±ceiling still clamp.